Across the test suites, every test that needs an external resource (an ODBC driver, a PostgreSQL server, a MariaDB setup) repeats the same few lines: fail when running in CI, otherwise skip with a message. These copies can drift apart. I want that policy written once and used the same way everywhere.

In the ODBC transaction test, as in many fixtures and in the REQUIRE_POSTGRES macro, the check for a missing resource is a small block. If InCi() holds it calls FAIL() with a message, and otherwise it calls GTEST_SKIP() with the same message. The message text is written twice, so any fix to it has to happen twice, and one copy can drift from the other. The CI rule matters because a skip in CI would hide a broken environment. Putting it in one place keeps every test on the same behaviour.

It has to be a macro taking a streamable message, not a helper function. FAIL() and GTEST_SKIP() both return from the calling test body, and callers build messages with operator<<, for example "ODBC driver " << driver.toStdString(). Because the condition now guards a single statement, the macro should probably expand to one statement, so it is safe with a bare if. That matters inside REQUIRE_POSTGRES's do/while. The macro must be defined in a shared test header that every one of these files includes, and that still needs a look. Each call site keeps its own message, and local skipping keeps working.